The CLI tests for `cavix resize`, `cavix regen` and `cavix threads` carry a private copy of the whole model set-up. They make their own temp folder, write their own registry file, create a scene with the hole classes registered and the globals wired up, and fill in hole objects field by field. Other hole tests need the same saved-and-reopened model, and today each would have to copy this block again, with its own registry text and paths. The CLI tests should keep testing exactly what they test now, but on a shared, reusable model fixture.

Today the Cli fixture derives straight from ::testing::Test. In SetUp it builds a per-test directory under the temp path from the test name and pid, and writes a cavix.reg file by hand whose ApplDir points at CAVIX_SOURCE_DATA_DIR. It then creates a 100×60×20 scene, registers HoleClasses, installs services with that registry and a missing ini, and points Globals().CurrentPage at the active page. TearDown resets globals and removes the folder. Hole() drops a shape and calls each setter on a freshly made hole. Save, Err and FileText each do their own file work.

Most of this is not specific to the CLI. Any test that saves a model and reopens it needs the same registered classes, services and globals. The setter sequence in Hole() also duplicates the Make(Spec) helper that the unit-test header already has. So I am moving Spec and Make into a header of their own, and I am adding a scene fixture header with a SceneTest class. SceneTest holds a TempDir, a `path` for m.json and a `model` scene. It provides Open, Save, Reopen and Drop, and it reads its registry and settings from CAVIX_TEST_REGISTRY and CAVIX_TEST_SETTINGS, which the build tree supplies. With those in place Cli derives from SceneTest and keeps only what belongs to the CLI: Hole(), Run(), Err(), Deepest() and a small Chains() helper. Chains() replaces the long Store().First(15)->ProfileIfAny()... chain that appears twice.

Once the fixture owns the scene, the member names change. The scene is now `model` and the file path is `path`, which used to be `model`. Every test body has to be renamed carefully so that no call to LoadModel or Run still means the old string. FileText turns into Slurp(path) from the shared test-file support, and Err reads dir.File("err.txt") the same way. Run now builds its environment from the two compile-time constants, so the child process sees the same registry and settings as the in-process scene.

Hole() has one difference to watch. The old Hole never called SetNormativa, SetCodice or SetFileData, but Make always sets "ISO 262", the M10/10 code and "Simple.tab". I need to check that nothing asserted on the blind-hole JSON or the threads output depends on those being empty. It probably does not matter, since the comparisons are before/after on the same model. I build the Spec positionally, with a comment that lists the field order. Through holes get angle 0 and blind ones 118. Threaded holes get LT 12, P 1.5 and T 0; unthreaded ones get T 0.5. Those values match the old setters exactly. The unit test that used designated initialisers switches to the same positional form for consistency. Its trailing Ar stays at its default, so it still means 0.

One thing to verify: SceneTest's destructor calls ResetGlobals, but the TempDir cleanup now depends on TempDir itself. A removed folder per test was the old guarantee, so the test-files support should remove its folder on destruction. The directory name also no longer carries the test name, so TempDir must make it unique by itself.

In ThreadsJson I compress the key list into a whitespace-split stream and check each value through a json object of expected pairs. The checks stay the same: all nineteen keys are present, the size matches the count of keys, and the listed values are exact. The tests should still pin down the same behaviour as before. Through holes follow the new thickness after resize, the blind hole is unchanged, and a second regen gives an identical file. Regen with a named shape updates only that shape, and failed regenerations leave the file byte-identical while returning the exit codes 1 and 2.